The music player needs audible behaviour that holds up in play and is checked by a test. Tied notes (MML "&") should sound as one note that glides to the new pitch, not as a fresh attack. Asking for the tune that is already playing should let it carry on rather than restart it. Switching to another tune should release the current note over a few milliseconds while the new tune's first note fades in, with no click. Stopping should fall silent within that release. Without this, games get audible pops and restarts whenever level scripts change or stop the music.

The mixer tests already check that a replaced voice fades out instead of stopping dead. The music path now builds Tunes from a MusicSequencer, SoundParams per channel and a flag per channel, and plays them through MusicPlayer. It is reached from level "music" commands and from the mixer's mix call. What I want to pin down are the moments where a click or a restart would be audible: ties, repeated play requests, switches and stop.

I'll write a single test around one sine instrument (sustain 5, decay 0, volume 1). The song is "o4 a4 & > a4" at tempo 120, so the pitch changes at sample 24000. I build two identical tunes so that play(1) is a real switch that still sounds the same. Two things show the tie is not a new attack. The peak in the 40 samples after 24000 must stay above 0.6, where a freshly faded-in note would be far lower. And the largest step between adjacent left samples over the first 30000 frames must stay under 0.085. A 0.707-amplitude 880 Hz sine moves at most about 0.082 per sample, so any phase reset or gain jump would exceed that.

Next, play(0) while tune 0 is playing must continue it, and play(1) must make playing() return 1. Across frames 29000 to 32000 the step bound loosens to 0.15, since the released note and the incoming note overlap and their slopes add. That is still far below the roughly 0.7 jump of a hard cut. I'm not testing a restart-versus-continue difference by sample comparison. The step bound already catches a hard restart, because a new note fading in would be abrupt in phase otherwise.

Finally, stop() must release within the 5 ms window. After that the buffer must be exactly zero from frame 240 onward, and playing() must return -1. I zero the buffer before rendering because addTo accumulates into its output.